When a cell is marked on a linked layout such as a samurai puzzle (a conflict, a hint cell or a mistake), only that board's view of the cell can be picked out. The mark should show on every board that holds the same physical cell, because overlapping boards are one grid to the player.

Today the game rules can change a shared cell everywhere through `MarkSharedCells`, but nothing read-only lists where one physical cell appears. The coming overlay work needs that list. `FindConflicts`, for example, names copies of a shared cell only where their own units repeat, so highlighting probably has to widen each listed cell to all its copies. I'll add `CellAndCopies`, which returns the starting cell first and then follows links from board to board, breadth-first over a growing list. I'm not reusing `MarkSharedCells`'s walk because that one mutates the layout. I'll also add `CellsAndCopies`, which does the same for a batch and lists each physical cell once. The header needs `Engine.h` for `StepCell`.

The edge cases matter. A board index out of range, or coordinates outside the board, give an empty result. `Links` may be shorter than `Boards`. `LinkedBoards` is counted from 1, so I subtract 1 and range-check it. I skip any mapped cell that falls outside the target board. A find-before-push keeps cycles from looping. Tests should pin down the samurai corner in both directions ({2,0,0}↔{0,6,6}), an unshared centre cell returning only itself, empty results for x = 9 and for board 5, and deduplication in the batch form.